When the grid is bound to a data set that is open but has no records, it still shows one empty row, and that row looks like a selected record. An open, empty data set should show no rows at all, just like a closed one.

In UpdateScrollBars, the node count handed to MatchNodesToBuffer is RecordCount when rows is true. Rows requires an active link, at least one record and an allocated handle. Otherwise the count is 1 whenever the link is merely Active and 0 when it is closed. So an open data set with zero records keeps one empty node. That node is probably drawn focused, which is why it looks like a chosen record. The single fallback row still matters in one case: there are records but the window handle does not exist yet, so the buffer cannot be sized.

I'll add a records flag, meaning the link is Active and RecordCount is above 0. The fallback becomes 1 only when records is true, and 0 otherwise. I'm not dropping the fallback row outright, because before the handle exists a populated set still needs its one row. Tests should check three things: an open empty set gives zero nodes, a closed set still gives zero, and a populated set before handle allocation keeps one row. Code elsewhere that assumes a focused node always exists while the data set is active needs a look.